Tests that check what a call prints to standard output each open and close the capture by hand around the call. The pairing is repeated and easy to get wrong, and it clutters tests such as the settings-rewrite one. Tests need one shared way to ask what a given call printed and get it back as a string.

Today the shared test header offers a scratch folder (TempFolder) and a working-directory switch, but nothing for output. Tests that care what was printed call testing::internal::CaptureStdout, run the code, then read testing::internal::GetCapturedStdout. The test that checks when a .bak copy is kept does this inside a loop around brin::RewriteFile. I could write a RAII guard object, but gtest's capture works as a start/read pair, so a guard still needs a separate read call. A small function template that takes any callable, runs it between the two calls and returns the captured text is simpler. It keeps start and read together and turns the check into one expression, such as comparing printedBy of a lambda against the expected line.

The header now uses gtest directly, so it has to include gtest itself rather than rely on whichever file includes it first. The opening comment should list the new helper. Callers in the settings tests can then drop their hand-written capture and use this. A test should pin down two things: a call that prints a known line yields exactly those bytes, and a silent call yields an empty string.